When a mesh has no triangles the viewport draws it as a bare point set, but that early exit reads as if the drawing call yields a value. The comment on skipping non-finite points also says what GL does, not why they are skipped. Both should read plainly, with rendering unchanged.

Right now `renderMesh` prepares arrays for the current `renderMode` and returns if they fail or `vertexData` is empty. Then, for a mesh with no triangles, it writes `return drawPointSet();`. Since `renderMesh` returns void, C++ accepts returning a void expression. But a reader has to stop and check whether `drawPointSet` produces something. I will call it as a statement and then return inside a braced block, which does exactly the same thing. I considered wrapping the triangle path in an else branch instead, but that would indent the whole lit-mode setup for no gain. The early exit keeps the point-set case separate.

In `buildPointData`, the loop skips any vertex whose x, y or z is not finite before copying it. The comment there should say first that such a point has no place on screen, then give the GL consequence. The check itself stays as it is.

Neither edit should change any output. The point-set window test still needs to show the points in every mode, and its saved images now come from the whole window, not just the viewport framebuffer.